The history charts and the live time-history charts show trace values, but they give no sign of when the monitored channel was in alarm. An operator scanning back through a trend cannot see which stretches were abnormal or where the alarm thresholds sit, so they have to cross-check another view. Both chart kinds should tint the plot background over each period the channel spent in a non-normal alarm state, using the graph's configured alarm colours, and draw the alarm limit lines over the grid. Periods in the normal state stay unshaded.

Today BuildHistoryChart sets the scale from the history time and value extents, sets the axis crossing, draws the grid, and then plots each dataset. BuildTimeHistoryChart does much the same for the scrolling view: it sets the plot area, a fixed visible-seconds scale and a real-time grid. Neither chart holds any alarm state. ExtractHistory copies times and values out of the RealTimeDataset into the TimeHistory state but ignores whatever alarm information the dataset keeps for each row, so the static chart has nothing to shade with.

For the static history chart I mean to give the state a historyLevels vector. In ExtractHistory I fill it with kLevelNormal across kHistoryRows and then let toolkit::ReadAlarmHistory write the real levels. Pre-filling matters because rows that hold no alarm data must read as normal and stay unshaded, not show stale or random levels. In BuildHistoryChart, once the scale is set, I take the first `points` levels so they line up with the time samples, and hand both to toolkit::ShadeAlarmPeriods. AlarmColours and AttachAlarmColours then bind the graph's configured palette to the element. The shading element paints only levels strictly above kLevelNormal and below kAlarmLevelCount, clipped to the plot rectangle, so out-of-range values are skipped and never index past the palette.

The live chart scrolls, so fixed x values would go stale on every repaint. I therefore use the source-less ShadeAlarmPeriods(chart) form and place it before SetScale. The x pixels and levels probably come from the trace element's visibleAlarmLevels, which works them out for the layout at paint time using the row's storage slot. I still need to check exactly how that source gets wired up. On both charts the limit lines come from AlarmLimitLines(graph) and are drawn right after the grid, so they sit above the grid and under the traces.

Tests should check several things. A history where every level is normal should produce no filled spans. A run of alarm rows should shade only between its time pixels. A level equal to kAlarmLevelCount, or below normal, should be ignored. Rows beyond `points` must not leak into the shading. The limit lines should appear at the configured thresholds on both chart kinds.